The columns of the data tables are often too narrow for what they hold. Headings get clipped, and so do long values: row numbers in the millions, dates in the user's own longer formats, and negative readings with four digits. This happens with every meter model, whether it reports one temperature or two, with or without dew point. The user then sees truncated cells and has to resize columns by hand. Every column should open wide enough for its heading and for the widest text it can ever hold. Wider design widths should stay as they are.

Today `ApplyTableColumnWidths` sets each column before `ColDewPoint` to `DefaultColWidth()` times a fixed factor, and `ApplyTableHeadings` fills in the per-model headings without touching widths. Nothing looks at the fonts or at the texts. A heading from `modelHeadings` can be wider than its column, and the date column depends on the user's `tableDate` format. A seven-digit row number or a value like "-1999.9" can also overflow.

I will keep the factor-based width as a minimum and widen each column from `ColNumber` through `ColDewPoint` to the wider of two things, plus some padding. One is its heading, measured with the horizontal header's font metrics, since the header can use a different font than the cells. The other is a worst-case sample measured with the grid's font: "0000000", a late-December date run through `tableDate`, "00:00:00", signed values with extra digits, and the unit strings. I prefer fixed worst-case samples over resizing to the current contents. Contents change as live rows are appended, and columns that shift under the user would be worse. The fitting has to run both after the base widths are applied and after the headings are set, because headings differ per model and may arrive later. The dew-point column is included even though the factor loop stops before it.

The test should go through models 520, 560, 540 and 580. For each, it applies the headings, writes a realistic longest row (a million, a 28 December date, 23:59:59, "-1999.9" values), and asserts that each existing column is at least the wider of heading and cell plus a small margin. In the shared fixture, the graph should probably be shown under `TfrmGraph::captionFor(caption)`, so its caption matches the one a real graph window carries and the caption-based link keeps finding it. I still need to check that helper's exact form.